A few source files do not follow the project's formatting conventions. Some include lines are out of alphabetical order, and some statements run past the column limit. These should be brought into line so the formatter check passes and formatting-only noise stays out of future reviews. Behaviour must not change.

In the create command source, the include for create/clue_rules.h comes before commands/create_new_command.h. That breaks alphabetical order within the include block. The call that assigns CreateResult from CreateOfKind also sits on one line that is probably wider than the configured column limit. The same kind of overlong lines shows up elsewhere: an EXPECT_EQ on CreateOfKind in a test, the two CellEdge Bar checks in Candidates, the SetEdge call in ApplyCellCode, and the CreatePuzzle call in CreateComposite.

I'll fix this the way the formatter would. I'll swap the two includes, break the assignment after the equals sign, split the conditions at the logical and, and wrap the arguments under the open parenthesis. I won't hand-tune a different layout, since the next run of the formatter would only rewrite it. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.